The radio read and the radio write each carry their own copy of the same dialog: opening the port, starting an attempt, the handshake, the ident check dispatch, the acknowledged blocks of the data phase, the end byte and the guard timers. The copies have already drifted, so a fix to one direction does not reach the other, and it is hard to tell which differences are intended. I want the shared dialog written once, with each direction supplying only what it really does differently. Behaviour the user sees during a read or a write must not change.

Today the shared base holds the link framing (reply collection, WaitSent polling and the once-only failure report), the handshake, the ident request and the event handling. Its constructor takes the port, scheduler, listener and a WaitSent timing. Each session then writes its own open(), start(), handleReply(), checkIdent() and handleData() and keeps its own all_, models_ and bands_. The read's open() closes the port, waits the settle delay and opens it with a flush. The write's open() skips the close and opens without flushing. Their handleReply() bodies are the same switch over state_. They differ only in the guard: the read checks done_, and the write checks awaitingAnswer_ so that bytes arriving while the question is up are not taken as a second ident block.

The real differences are few. There is the WaitSent timing, whether the port is closed and flushed on open, and whether Ok comes back before ComError when the radio goes silent in the data phase. Everything else is the same skeleton. So I want a small Rules struct in the base holding those three facts. The two policy booleans are data, not behaviour, so virtual overrides would be the wrong tool for them. The parts that really are behaviour become hooks: opening(), holdingReplies(), checkIdent(ident), sendBlock(address), transferComplete() and retryTimeExpired(). I could instead keep open() and handleReply() as overrides in each session. But that keeps the bodies duplicated, and duplication is the problem I am trying to fix.

In the base I add open(), beginAttempt(), startHandshake(), handleTimer(), handleReply(), beginDataPhase(), refuseRadio(), blockAcknowledged() and sendEnd(). I also add exchange(), which does expect, send, WaitSent and then starts TryTime, with an optional follow-up. I rewrite sendAck() on top of exchange(), so it keeps its old sequence of expecting one byte, sending Ack and starting TryTime once sent. The block senders can probably reuse exchange() as well. blockAcknowledged() ignores any byte other than Ack and leaves the verdict to TryTime. Otherwise it stops TryTime and moves address_ on by one block. At the transfer size it sends the end byte, with ackPending_ cleared, and then calls transferComplete(). beginDataPhase() sets address_ to minus one block size where both sessions used a literal -8. I need to check that BlockSize really is 8.

handleTimer() moves into the base. On HeadTime it clears state_ and, unless an error has already been shown, schedules ComError after the delay. On TryTime it clears state_ and, unless an error has been shown, enables Ok first when okAfterSilence is set and then fails with ComError. ReTime goes to retryTimeExpired(), which for the read enables Ok and starts again. CloseTime goes to requestClose(). refuseRadio() sets state_ to 0 before failing, so later bytes cannot run the ident check again. The read must still call expect(0) and send the end byte before refusing.

The ordering within an attempt shifts a little for the write. It used to flush, then disable Ok, then reset rxCount_. Now beginAttempt() disables Ok first, and startHandshake() resets rxCount_ and then flushes. The write also now does beginAttempt() inside the StartDelayMs callback of handleOk(). The flush failure path still goes to startFailed(). I need to confirm the listener cannot tell the difference. I also need to check whether anything else still refers to the sessions' own models_ and bands_ members, because those now live in the base.

Tests should pin down the open() difference. The read closes the port and opens with a flush, and the write does neither. They should check the handshake after the start delay and settle delay, and that ack, block and end follow each other up to the transfer size. On a TryTime expiry, Ok must come back for the write but not for the read. Bytes that arrive while a session holds replies must be ignored. After an unknown or mismatched radio, further bytes must not trigger a second ident check.